The record and capture commands each carry their own copy of the same code that creates an optional .vzd output file, reports a failure, and closes it on exit. Keep one shared piece of logic so both commands behave identically and cannot drift apart.

Right now cmd_record opens o.vzd itself when the path is non-empty. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it throws ToolError with "cannot create", the path and strerror, and it relies on a local FdCloser struct to close the descriptor. cmd_capture repeats the same lines for distance.vzd, gated on o.out.vzd. I'll move this into a small RAII class, OutputFile, next to ToolError in the shared header. I'll make it non-copyable so the descriptor can't be closed twice. An empty path means nothing is opened and fd() returns -1, which is exactly what the callers already test. Capture then passes an empty string when the output is off.

The callers keep a plain const int fd, so the writing code further down stays untouched. The flags, mode and error text move over unchanged. A test should check three things. An empty path yields -1 and creates no file. An existing file gets truncated. An unwritable path throws ToolError with the "cannot create <path>" message.